The player window cannot be used without a mouse. Its picture buttons, such as play, stop, the area toggles and remove, are unreachable from the keyboard. Tab does not move through the controls in an order that makes sense on the skin. A button's tooltip gives no hint of its keyboard shortcut.

What is wanted: Tab visits the visible controls in reading order and skips hidden areas. Space or Enter on a focused button presses it once. Pressing a two-state button such as play/pause leaves the focus on the button that replaces it. Each tooltip names its key, for example "Remove the selected clips (Delete)".

Today each image widget becomes a button only in look and feel. When the model gives it a tooltip, it takes that tooltip as its Qt tool tip, and once the window is up it also takes it as the accessible name and gets a pointing-hand cursor. None of this involves the keyboard. The widgets keep the default focus policy, so Tab passes them by. Tab order falls to Qt's creation order, which has nothing to do with where the skin draws things. The window test checks that the tooltip equals the control's tooltip and that the accessible name equals the tooltip.

The tooltip should name the key, so the test will compare it against `tooltipWithKey(*c)` from the key table rather than the raw tooltip. The direct accessible-name check goes away. What a screen reader reports becomes the job of the screen-reader end-to-end test, and the accessible name is no longer set in `finishButton`. One concrete string will pin the format: Image22's tooltip should read "Remove the selected clips (Delete)". That protects against a change to the key table or the bracket format passing unnoticed.

Reading order has to come from geometry. Sorting plainly by y and then x would interleave the skin's button columns. So I sort by the area under `face`, then by a column bucket of about 40 px within that area, then by y, then by x. The test writes out the whole cycle. It starts from the folder tree, where focus sits at startup so a stray Space presses nothing, and 28 Tab presses come back round to tvwControl and then File1. That pins both the order and the wrap-around. Hidden areas drop out because only widgets visible to the window count.

Two-state buttons need care. Image9 and Image7 are a pair, and pressing one hides it and shows the other. If the press came from the keyboard, the focus should move to the shown pair and not fall into nowhere. The widget takes a `QPointer` to itself, calls the sink, and if it is now hidden and had focus, moves focus to its pair. Tab from a widget that has just been hidden still has to find the right next control, so `focusNextPrevChild` looks up the current widget's place with upper_bound or lower_bound instead of searching for it in the list.

Edge cases: key presses carrying modifiers other than keypad pass through, so Ctrl+Enter keeps whatever meaning it has elsewhere. Auto-repeat is accepted but does not press again. Only buttons that have a handler take Tab focus. A mouse click should not steal focus, hence Tab focus rather than strong focus. Keypad Enter counts as a press.

The test shows the window, waits for it to be active, and checks that focus starts on tvwControl. It runs the full Tab walk. Then it presses Space on Image9 and Image7 in turn, checking that focus lands on the pair and that `playstate` becomes 1 and then 0. Finally, Enter on Image18 should move focus to Image16. A seven-step walk from there shows the order picking up after the now-hidden widget's place and ending on tvwControl. `ui/key_table.h` has to be included for `tooltipWithKey`.